Opening a data file by a path that does not exist silently creates a new empty file there instead of failing. The open command should only open existing files, as the open dialog does. For a missing name it should report the system error and create nothing. The file already in use should stay in use.

Right now OpenDataFile records the chosen path and hands straight to Open(path, true). For a missing name that path probably ends up creating the file, so a typo leaves a stray empty data file behind. The open dialog only ever offers names that are already there, so the programmatic open should behave the same way. I'll stat the path first. If stat fails, I pass errno and strerror to UnexpectedError as a FileError and return false before Open runs. That way nothing is created and the current data file is untouched. I'm keeping the check in OpenDataFile rather than changing Open, because Open's create behaviour may be wanted by other callers; that still needs a look.

The test extends the cancel-and-failed-open case. It opens a missing "missing.QMV" in the temp dir and expects false. It checks that the file still does not exist and that the desktop shows exactly "Unexpected error. Err 2 : No such file or directory". It then confirms that DataFileName is still the original path and that saving still appends to it.